Two runs pointed at the same target can both write its part file, and each retry of a single-stream download reopens the part file by its path, so an attempt may end up writing a different file than the one the run started with. A second run for a target that is already downloading should be refused with an error saying another run is downloading that target. Every retry of the single stream should keep writing the same part file the run began with, starting again from byte 0, so that the finished file holds only bytes this run fetched.

Today `single_stream_attempt` opens `t.part_path` with `PartFile::Mode::Truncate` at the start of each attempt. On success it moves that file out inside `Transferred`, and `run_single_stream` returns the attempt's result directly. So the file is looked up by path on every try. Once a run holds its part file from the start, which the target preparation is now set up to do, reopening by path throws that hold away: between attempts something else could be renamed over the path, and the retry would write into it.

I want `run_single_stream` to take the `PartFile` it is given and keep it for the whole run. Each attempt then empties that file with `set_len(0)` rather than reopening it, and returns only the byte count. The loop builds `Transferred{*result, std::move(part)}` on success. Because the attempt's result type now differs from the function's, the paused, local-failure and retries-exhausted paths each rewrap the error with `make_err(std::move(result).error())`. I could keep a Truncate open and only compare inodes, but holding the one descriptor is simpler and leaves no window. `PartFile::open` no longer truncates on its own, so the emptying has to be explicit in the attempt.

The edge cases stay as before. A failed `set_len` sets `local_failure` and is not retried, like a failed open used to be, since the disk would fail the same way after fetching the body again. A stream that ends short still counts as a remote failure and is retried after the backoff, and the next attempt empties the file first, so no stale tail from the earlier try survives. Cancellation before an attempt or during the backoff still returns paused.

Callers must now pass the claimed part. `prepare_target` returns it, claims an existing part before its state file is read, and creates a new one only after the disk-space check. `resumable_segments` uses `fstat` on the held file and rejects a state whose stored inode differs from it. Tests should pin down three things: a retry after a premature end writes the same inode from offset 0 and leaves nothing beyond the new body, an emptying failure is not retried, and a second concurrent run gets the "another run is downloading" error.